Registering the server writes the AppID and every class's keys, but nothing for the type library. There is no "TypeLib\{LIBID}" entry and no "Interface\{IID}" entries, so clients cannot find the library, and the dual interfaces have no marshaler to go through the standard automation path. Registration should also write the library's version key (name, win64 module path, flags, help folder) and one key per interface (name, proxy-stub class, owning library and version). Unregistering should remove them again but leave the "TypeLib" and "Interface" roots in place. The registration tests should cover all of this.

Today UpdateServerRegistry does everything in one function. It sets up a registrar with %MODULE%, %MODULE_RAW% and %APPID%. When registering, it runs the AppID script first and returns if that fails. It then runs each class's script in class-table order, setting %OLEMISC% per class. The only keys at the top of the classes hive are the two ProgID keys per class, plus CLSID and AppID. That is why the registration test expects 52 root subkeys. The type library the server carries is never described in the registry, so the server's registration is incomplete.

I want the registration to become three steps that run in the same order both ways: the AppID script, the class scripts, then the type library. Registering stops at the first failure. Unregistering keeps going and reports the first failure. To do this I split the existing body into UpdateAppIdRegistry and UpdateClassesRegistry and add UpdateTypeLibRegistry. UpdateServerRegistry then chains the three. This drops the old asymmetry where the AppID script ran first on register and last on unregister, and the header comment has to say the new order.

I could write the type library keys with another .rgs script, since everything else goes through the registrar. But the LIBID, version, library name and every interface's IID and name already live in the dispatch table that Library() returns. A script would copy 25 IIDs by hand and drift out of sync with that table. So I write the keys directly with CRegKey inside a CRegistryBatch, the same way the class step batches its writes. I loop over lib.interfaces. The version string is built from majorVersion and minorVersion. The proxy-stub class is the standard automation marshaler {00020424-0000-0000-C000-000000000046}, which dual interfaces use, set under both ProxyStubClsid32 and ProxyStubClsid. Each interface's TypeLib key gets the LIBID as its default value and Version "1.0".

A few edge cases. The "0\win64" value is the bare module path, not the quoted %MODULE% form. HELPDIR is the module's folder, cut at the last '/'; with no usable slash it is an empty string rather than garbage. While unregistering, ERROR_FILE_NOT_FOUND must not count as a failure, so that unregistering twice still returns S_OK. Any other error is remembered once, and registering stops the interface loop as soon as one shows up. Unregistering deletes the library's subtree and each interface's key. It must leave the "TypeLib" and "Interface" roots even when they end up empty, the same way CLSID and AppID stay today.

Beyond the header, the test file's opening comment should mention the type library. The existing "registering twice" test should keep passing because every write is idempotent. The other callers of UpdateServerRegistry probably need no change, since its signature stays the same, but that still needs a look.

The tests should pin down the following:
- The root count becomes 54, adding TypeLib and Interface.
- A new test dumps the exact TypeLib subtree: default "Tarvelin", the win64 path, FLAGS "0", and HELPDIR "/opt/tarvelin/bin", derived from the test module path.
- It also dumps one interface, IMainWindow, with its name, both proxy-stub values, its TypeLib default and its Version value.
- The Interface root holds exactly 25 subkeys.
- After unregistering, the expected dump gains the empty "Interface" and "TypeLib" roots, both when a foreign key is kept and in the clean case.